The play's event counts record a "struck" event for shots that did nothing. A plazma charge whose final shot is not in the weapons file fires nothing but is still counted as striking. A rocket hitting a wall when its impact shot is missing, a splash or spark burst of an unknown particle type, or a hit on a box that nothing answers for, count as strikes too. Strikes should be counted only when the shot's work actually happened, so the counts reflect real play.

The counting side for launches already works by kind word, and the existing weapons-system test pins that launches and strikes are keyed by the second word of the shot's line. The trouble is where a strike gets recorded. It probably sits at the point a shot decides it has reached its end. That is before we know whether anything followed: a spawned follow-up shot, emitted particles, or damage or a push on the target. So a charge whose final-shot name ("gone") resolves to nothing still bumps "struck.plazma".

The fix I want is to record the strike only after the effect succeeds. For the charge, that means after the final shot is actually created. For rockets, after the impact is launched. For splash and sparks, after the emitter reports it threw something, which excludes a full type that refuses more sparks. For direct hits, only when the target took damage or a push. I'd rather move the count to the success point in each shot than add one central "did anything happen" check. The evidence of success differs per kind, and a central guess would drift from the real behaviour. The missing-prototype case has to be handled quietly, not as an error.

For this file I need a test that loads a charge line whose final shot is either "mark" (defined on the next line) or "gone" (undefined). It should fire the charge from a gun box and run five frames of 0.125. Then it checks that the charge is no longer live and that "struck.plazma" is 1 for "mark" and 0 for "gone". Counts must be started before the scene loads and finished after a snapshot, so each trace iteration is isolated.